The multi-channel playback tests start a three-channel session twice, once to check the panes and once to check pause, resume and seek. The separate startup is redundant and costly. The pane checks and the pause/resume/seek checks should run against one started session.

Right now threeChannelsPlayInTheirPanes calls start(libraryFiles(), 3), confirms the session reaches PlaybackSession::Playing, checks that each pane is visible, and waits for m_cover to hide. Then pauseResumeAndSeekReachEveryPane calls start again before waiting on m_slider->maximum() and toggling pause. The cleanup between test slots resets m_host, so each slot pays the full startup and the QTRY waits with timeout. The second test gains nothing from a fresh start, because the state it needs is what the first test has just confirmed.

I'll merge them into a single slot, threeChannelsPauseResumeAndSeekInTheirPanes. It asserts Playing and pane visibility, waits for the cover to hide, and then continues straight into the slider and pause/resume/seek checks. Cutting the second start() is simpler than sharing state across slots, since that would fight the per-test reset of m_host. The order matters. The seek checks now only run after the panes are known to be visible. A failure early in the slot also hides the later checks, and I accept that trade-off.